When shrinkdir rewrites an entry, the access and modification times it had are lost. Reading an image to copy it, even in a dry run, also bumps its access time. Rewritten entries should keep their original times, and reading should not touch them. Tests need a way to check this on their own.

Test support for odd entries offers SmallDisk and RunShortOfDescriptors but gives tests no way to read or set an entry's times. The product side is gaining access_time and modification_time in FileIdentity and a SetFileTimes call. A test that checks those needs its own independent view. If it read through LookAt, a bug in IdentityOf could hide itself. So I add ReadEntryTimes and WriteEntryTimes to this header, built on lstat and utimensat with AT_SYMLINK_NOFOLLOW. That way a symbolic link is read and set itself, matching what SetFileTimes promises.

Both functions work in nanoseconds since 1970 as int64, the same unit the product uses. That unit needs <cstdint>. EntryTimes gets an operator== so a test can compare before and after in one check. The header comment says nanosecond precision holds only where the file system keeps it, so tests should set whole or coarse values when the file system may round. Tests should pin down three things: times survive a rewrite, a symbolic link's own times are the ones kept, and a dry run leaves the access time unchanged.